The residue-check test includes the library's internal GMP header and calls mpz_fac_ui and mpz_sizeinbase on the value's raw pointer directly. That ties the test to the library's internals. The test should build the large factorial and bound its digit count through the shared test support, with the checks themselves unchanged.

At present the test pulls in bignum/internal/gmp_integer.h only to compute 20000! with mpz_fac_ui and to size the limb count with mpz_sizeinbase(value.get(), 10). The value's binary form is being reworked in another file (a held value whose binary form can be put off until needed), so this test should reach the value only through its public interface. A test support header, support/gmp_oracle.h, probably gives the oracle pieces I need. My plan is to read the value from the decimal text of the factorial with read_decimal(value, factorial_text(20000).c_str()). I would take the length from decimal_length_bound(value), which still needs a look to confirm its signature.

The value and the count arithmetic have to stay as they are. mpz_sizeinbase can overshoot by one, and the count already adds 3 of slack, so decimal_length_bound only has to be an upper bound that is at least the real digit count. The test should still check, for digits 1, 4, 7 and 9, that limbs_residue at the top limb equals falling_product_residue(20000, 20000).